The Production Station open dialog does not behave like the other file dialogs. On the Qt side its filter list is pasted together from raw captions, so the capitalised extension matching the main window's dialogs give (for files from DOS-era tools) does not apply, and the "all files" entry is probably not treated the way the main window treats it. The Windows side spells out the same two filters by hand. The station dialog should offer "Station profiles" and "all files" with the same matching rules as every other dialog, from one definition.

Today the Qt `showStationWindow` joins `kStationFileFilter.caption` with `kHexFileFilters.back().caption`. It passes those caption strings to `QFileDialog::getOpenFileName` as they are. The helper that makes Qt patterns behave lives in an anonymous namespace in the main window file. That helper is `nameFilters`: it turns "*.*" into "*" and adds the upper-case form of a "*.ext" pattern. The station dialog cannot reach it, so it never gets those rules. The Win32 `showStationWindow` builds a `FileChoice` by copying caption and pattern strings one at a time. It also borrows the last hex filter as its "all files" entry, which ties the station dialog to the order of an unrelated list.

My fix moves `nameFilters` into a shared `gui/FileFilters.h`. The main window file and the Qt station file both include it. I also replace `kStationFileFilter` with a two-entry `kStationFileFilters`: "Station profiles" with "*.station", then `kAllFiles`. With the entry split into a name and a pattern, `nameFilters` adds the bracketed patterns itself. The caption no longer carries its own "(*.station)".

The Qt side then becomes `nameFilters(kStationFileFilters).join(";;")`. On Win32, `FileChoice` is built straight from the array, so that constructor probably needs to accept a span of `FileFilter`. I still need to check that. Another option was to keep the helper private and copy it into the station file, but two copies of the case rule would drift apart. I also need to check that `kAllFiles` is declared somewhere both headers can see.

In the main window file I sort the `QMimeData` include into place and reflow two statements. Neither changes behaviour. A test should check that `nameFilters` on the station filters gives "Station profiles (*.station *.STATION)" and an all-files entry whose pattern is "*". It should also check that the Win32 choice lists the same two filters in the same order.